Loading and saving a database changes it in ways the user never asked for. Bytes behind the satellite table come back as zeros. A block body cut inside a record, shorter than its head, or empty is not written back as it was read. A numbered service record that sits on neither chain, behind empty slots, is pulled into the television list and saved as a channel. Every block body should be written back byte for byte, whatever its length. Records on no chain should keep their place and not count as channels, so a file that is loaded and saved unchanged stays identical.

Today `CServiceDataArray::ReadBlock` reads the 20-byte head and returns if that fails. It turns only whole slots into records and drops whatever lies behind them. The satellite block behaves the same way for its surplus: the existing test pins those bytes as zeros on save. So a body with trailing bytes, one cut inside a record, or one too short for its head loses bytes on the way through. Nothing clears state from an earlier service block either. After the chains are read, a stable sort by rank (television, radio, empty) moves every numbered record that the chains missed up to join the channels of its kind.

That sort is the cause of the second problem. A stray television record behind empty slots becomes channel four. The save then chains and numbers it, and the written file lists a channel the loaded one never had. The save chains every numbered record up to the first empty slot. So only records standing right behind the chains, before any empty slot, really become channels when written. I would take in exactly those, sorting television before radio within that stretch. Everything behind the first empty slot stays in file order, is kept as read, and is marked as no channel through a channel-end index. I prefer this to keeping the sort and then hiding the stray at save time, because the lists would still show a channel that the file does not hold. The head counts should follow the chains rather than the damaged head. A chain that ends at a missing number counts only the records it reaches.

For the bodies, the service reader resets its head and a tail buffer first. If fewer bytes remain than the head needs, it keeps them all uninterpreted and flags the body as short. Otherwise it keeps whatever follows the last whole slot. The writer then has to emit the tail, or only the short body, in place of zero padding. The satellite and transponder arrays need the same treatment, and their writers need a look too. Empty configuration and timer bodies must also survive unchanged.

The edge cases are these. A body cut inside a record has a partial record whose bytes belong in the tail. A non-zero surplus behind a full table must not be zeroed. A body shorter than the head is kept whole. An empty body gives an empty body back. In every case the blocks that follow must still be read in place, so the reader has to consume exactly the body and no more.

The load test becomes a table of variants per block, each framed into an otherwise normal file. For each one I check that loading works and that 20 timers are still read (none when the timer body is empty). I also check that the saved body equals the one read and that the whole saved file equals the input. Bodies are set up with kept bytes in chosen records, so that writing out fields would show up as a difference.

The chain test now expects "Radio A" at index 3 with list position 1, the first empty slot at position 4, and the stray record at index 53 with its 144 bytes unchanged. It expects a channel end of 5 and a head of three television and two radio channels, total 5. Saving a second time must change nothing and must keep the channel end at 5.